On a PostgreSQL session, the cashier reports keep their range statements prepared and reuse them. These are the statements that sum or list movements and cheques over a date range, both in the run and in what a print writes. From a statement's sixth run, PostgreSQL may switch to one generic plan made for any values, and that plan then serves every range, however narrow or wide. Petty cash, bank movements with their opening balances, and the funds forecast should each get a plan made for the values of that run.

The cashier reports read the cash, cash_op and che tables over date ranges. Both the run and the beforePrint step that writes the print's data do this. On PostgreSQL, any statement that stays prepared and is run again becomes a candidate for the server's generic plan after five runs. That plan ignores the actual range, so a narrow petty-cash period and a wide one share a plan that may suit neither. The embedded engine plans with each run's values anyway, so only PostgreSQL is affected. The same concern appears in the ledger, account, manufacturing and chart reports, and the approach should match across all of them.

I would rather have these range statements not be kept prepared than try to tune plan_cache_mode for the session. Not keeping them is local to the statements that take a range, and it leaves other prepared statements alone. Each report that reads these tables therefore has to issue its range queries so they are planned per run. That includes the queries inside beforePrint, not only the ones inside run.

The test should cover petty cash, bank movements with their opening balances, and the funds forecast. The forecast uses a single-day input, while the other two use a period from 2024/05/01 to 2024/05/17. For each report, the test runs it, calls beforePrint when the definition has one, and then asks qtest::keptStatementsReading for statements still prepared that read cash, cash_op or che, expecting the list to be empty. On the embedded engine the test is skipped with a reason, because there is nothing to pin there.